Opening a bank window is slow, and most of the time goes into painting its list of 64 names laid out in columns. For every row, at every paint, Qt's standard item painting lays the text out several times: once to size it, once to elide it, once to draw it. That costs more than everything else involved in opening the window. Lists in column mode should paint their rows cheaply and look and behave as before: same background and selection highlight, same text placement, same clicks, keys and selection in every multi-select mode.

Today a ListBox in column mode uses whatever delegate the QListWidget has, which is normally the stock QStyledItemDelegate. That delegate goes through the style's full item-view painting. For each row it measures the text, elides it and draws it, each step laying the string out again. In a bank window that happens for 64 rows every time the window paints. The names never change, but they are shaped from scratch every time.

A column row is one line of plain text in the list's font, with no icon and no check box. So I can paint it directly, in a delegate used only by column lists. The style still draws the background and highlight through PE_PanelItemViewItem, so selection, hover and the active or inactive look match the platform. Then I draw the text myself. The pen comes from the palette: HighlightedText when the row is selected, otherwise Text, in the Normal, Inactive or Disabled colour group chosen from the enabled and active state. The text sits at PM_FocusFrameHMargin plus one from the leading edge, which is the right edge in right-to-left layouts. It is centred vertically on ceil(ascent + descent). I clip to the cell rather than elide, which replaces Qt's layout work with a single clip.

The text is drawn from a QStaticText prepared once per font and string. The cache is static, so a bank window that is opened again reuses the names it shaped last time. The cache has to stay bounded. I keep at most four fonts and drop the oldest when a fifth arrives. Each font holds at most 4096 strings, and when that limit is reached its table is simply cleared; that is crude but cheap and fine for this use. I also cache the line height and margin for the last font seen inside the delegate, because QFontMetricsF is not free either.

I could make the delegate reproduce everything, but the focus frame is the awkward part. I hand the row with State_HasFocus to the base QStyledItemDelegate::paint instead. There is at most one such row per paint, so the cost stays small and the focus rectangle stays exactly as Qt draws it. Using QStaticText keeps full text shaping for non-Latin names, unlike a hand-rolled glyph path.

setColumns has to swap delegates in both directions. When columns are turned on and the current delegate is not already mine, I install mine and delete the old one only if the list owns it, so a delegate that something else supplied is not freed. When columns go back to zero and my delegate is in place, I install a plain QStyledItemDelegate and delete mine. Repeated calls must not stack or leak delegates, which the dynamic_cast checks handle. The display text is read from DisplayRole. Rows that hold embedded NULs should still show only the text before the first NUL, so that needs checking against how items store their bytes.

The tests should cover a four-column list with a fixed row height. Rows keep their bytes and show them cut at the first NUL. Each row sits in its own cell and a click at the centre of its visual rect hits it. Code, clicks, arrow keys, Space, Ctrl and Shift clicks, and right presses move the current row and the selection just as in any list, in single, simple and extended modes, with the expected number of click events. Separately, a first-paint probe lets a start-up benchmark time the window from outside.